Today the main window can only search the book that is open: the typed search lists that book's titles, and nothing else. Someone who remembers a recipe but not which book holds it has to open each book in turn and search it again. We want a library-wide search from the main window, reachable from the menu, a keyboard shortcut and a button by the search field. Its results should stand where the title list is. Choosing a result should open the right book and show the recipe with the found words marked. Escape should bring back what was listed before.

The main window has one list area today. The search field, words_, sits above titles_, a TitlePanel that is the only widget in that part of the layout. actFindTyped focuses the field, and TypedSearchChanged and TypedWordEntered drive a listing of the open book through book_. Nothing reaches past the open book. The library panel only chooses which book is open, so looking through all the books means doing it by hand.

I want a second view of that same area, not a new window. A dialog would hide the recipe page the user came to look at. So I put titles_ and a new LibrarySearchPanel into a QStackedWidget, title_stack_, and switch between them. The panel needs program_dir_ to find the library and its index. It reports back through signals: resultChosen, closed, statusMessage and progressMessage. The window feeds those into status_panels_[1] and ShowProgress. A new action, actFindInLibrary, goes in the Book menu with Ctrl+Shift+F. It also gets a small button beside the field that triggers the same action and uses its icon.

Leaving the search must restore what was there before. So ShowLibrarySearch ends any typed search (EndTypedSearch with go_back) and saves the status mode, the status message and the open book's file name in an optional, before_library_search_. Only the first call saves them, so pressing the shortcut again while the search is showing just restarts the panel. LeaveLibrarySearch clears the optional and brings titles_ back. If the book is still the one from before, it puts the old status text back. If a result opened another book, it goes to view_all instead. The typed search calls LeaveLibrarySearch first, because it lists the open book's titles.

OpenLibraryResult opens the hit's book by title when that book is not the open one. If opening fails, it refills the library list and reports the book is missing. Otherwise it selects that book in library_. The index may be older than the book, so before using hit.position I check that it is within book_.count() and that the record's TitleCaption still equals hit.title. If not, I tell the user to search again rather than show the wrong recipe. If the position is not in the current listing, I list all titles so the row can be selected. TitlePanel::Select probably emits nothing when the row is already selected. So when the row is already chosen I call lvTitlesClick directly to show the page.

Marking the words needs support in OpenBook. It gets MarkFound, and page() merges those words with the search marks it already applies. The found words are cleared on the next listing or when records change, so a stale mark does not stay on the page. The words come from FoundWords applied to the record and the stems the search matched, since the index matches stems and the page needs the literal words. The header needs the new members, the forward declarations for LibrarySearchPanel and LibraryHit, and the std::set and std::string includes.

A test should pin down several things. Escape with the same book open gives back the earlier status texts. Opening a result from another book leaves that book listed in full, with the recipe showing. A hit whose title no longer matches gives the "search again" message and does not jump to the wrong record. Choosing the already-selected row still shows its page. The screenshot driver gets a --find-in-library mode. It searches a real program folder, waits until the status says Found and no longer says "so far", and then clicks the first result.